The data map dialog always opens at a fixed 1100×720. On a small screen, or at 150 % scaling, the window spills past the screen edge. The splitter also does not give the map its natural width beside the list. The dialog should fit the screen, with the map scrolling inside it, and the map pane should start wide enough to show a whole line.

Right now the constructor ends with a hard resize(1100, 720). The splitter holding the map view and LV_Data_Map only has stretch factors 3 and 1. On a small display, or at high DPI scaling, 1100 logical pixels can be wider than the available screen, so the buttons end up off-screen. The zoom levels are also being reworked (level 1 drops from 32 to 16 bytes per line, with new cell widths), so the map's preferred width changes. A fixed 3:1 split is unlikely to match it.

I'll use the ScreenFit::resizeWithin helper from screen_fit_widget.h rather than clamping against the screen geometry by hand. The preferred size grows a little to 1100×760, and the helper shrinks it when the screen is smaller. That's acceptable because the map view scrolls. For the splitter, I set initial sizes to m_view->sizeHint().width() plus 24 for the scrollbar and frame, and 360 for the list. The stretch factors stay as they are and still govern later resizing. The new screenshot test exercises the dialog at two of its four zoom levels. Checking on-screen bounds would need a small-screen setup, and I'd confirm that in a manual run.